If the library is unloaded while some of its threads keep running, those threads later try to free their per-thread deferred line through library code that is already gone when they exit. Unloading should stop any such late call, and the contract should say plainly what happens to those threads' values.

Today the thread-exit callback and the function that frees a thread's deferred line are the same function. LibraryCall befriends ReleaseDeferredLine(void*), and PrepareDeferredLine registers it with CallAtThreadExit, so it stays an untyped callback. I want ReleaseDeferredLine to take a DeferredLine* and to be declared at namespace scope next to the struct, with the friend line matching it. A small adapter in an anonymous namespace in the source file then does the cast and is what gets registered. That keeps the void* detail inside the platform glue. It also lets a real freeing function exist apart from the exit hook, which the unload work needs.

On POSIX, unload runs a destructor function, chosen so that loading does not have to register a static object's destructor. It deletes the key only if it was ever created, so I record that in an atomic. pthread_key_delete runs no destructors, so the values of threads still running are not released. The CallAtThreadExit comment has to say this. On Windows, DllMain frees the FLS index on a FreeLibrary detach only, not at process exit, and freeing the slot releases the values set in it. The pipe test needs a fix too: it should block SIGALRM before it starts the reader, so the reader never takes the signal even in its first moments, and unblock it afterwards.